The benchmark support helpers can spawn only the mariadb client. A benchmark that needs to time some other command-line program against us cannot use them, and neither can one that needs the child's output saved to a file. Running any program should be as simple as running the client, with the same wall time, peak-memory measurement and failure reporting. The printed summaries also need tightening. Stall goals should name one frame, 16 ms, rather than 100 ms. Memory lines should show the row width beside the ratios. A ratio summary should be able to print its goal.

Today `runClient` does everything in one place. It builds the mariadb argument list with the connection options. It copies our environment while dropping any `MYSQL_PWD=` entry, then appends the server password under that name. It sends stdout to /dev/null, optionally opens a file as stdin, and calls `posix_spawnp` on the literal "mariadb". It then polls for exit while reading the child's peak. The spawning, polling and timing have nothing to do with mariadb, but they cannot be reached without the mariadb arguments and password. The error messages also name the mariadb client literally.

I'll split this into a general `runProgram` that takes the full command, a list of extra environment entries, an optional input file and an optional output file. `runClient` then becomes a thin wrapper: it builds the same argument list and passes `MYSQL_PWD=` plus the password as the one extra entry. That keeps the password off the command line, as before. I could have added a "program name" parameter to `runClient` instead. But the connection options and password are meaningless for other programs, so separating the two layers is cleaner. The `ClientRun` struct stays as it is; only its comments become generic.

The environment filtering has to generalise the old `strncmp` against "MYSQL_PWD=". For each entry in `environ`, I take the name part of each extra entry, the text before the first '=', with '=' appended. I then compare that as a prefix, so an entry is dropped only when the names match exactly. Appending the '=' matters: without it, an extra named FOO would also remove FOOBAR from the inherited set. The extras are appended after the filtered copy. With a single `MYSQL_PWD` extra, this gives what the old code did.

For output, an empty `outputFile` still means /dev/null. Otherwise the file is opened with O_CREAT | O_TRUNC and mode 0600, so a rerun overwrites the earlier result and a fresh file is readable only by us. O_CREAT on /dev/null is harmless. Spawning uses `argv[0]`, and the messages "could not start %s", "lost %s" and "%s failed" print the program name. One edge case is an empty command: `argv[0]` would then be the null terminator. Every caller passes a program, so I won't guard it, though it deserves a note.

Alongside this, the summaries change. `printRatio` gains an optional goal; when it is positive, a "goal: ratio <= x" line prints before the final "ratio" line. That last line must stay last, because scripts probably parse it. The memory report folds the raw bytes per row into the same line, because narrow rows carry more fixed cost per byte and the ratios can't be read without the width. `heartbeatRounds` now states its goal as 16 ms, one frame, matching the catalogue benchmark's new stall goal. The replace-all benchmark passes a goal of 3.0 to `printRatio`.

A test should check three things. First, `runClient` still works against a server and passes the password only through the environment. Second, an extra entry replaces an inherited variable of the same name but leaves a longer name that shares its prefix alone. Third, a named output file is created or truncated and receives the child's stdout. A failing program should return ns of -1, and the "ratio" line should remain the final output of each benchmark.